The class comment on `OrderPipeline` says nothing about the `max_orders` bound. A reader cannot tell what happens to an order info for an unknown id once the pipeline is full, whether the client's own orders can be refused, or whether held orders are ever dropped. `get_order` still promises "the first order of the list", although ids are unique through `index`. The comments should describe the real behaviour.

Orders are looked up through `index`, beside `orders`, and an id is unique within the list. So "the first order of the list with this id" in the comment on `get_order` is stale and suggests duplicates can exist. I'll say it returns the order with this id. The class comment lists `max_orders` among the fields `orders_mutex` guards but never says what the bound does. The behaviour I want to record is this. Adoption happens only while the pipeline holds fewer than `max_orders`. Beyond that, an order info for an unknown id is refused with a warning. That warning goes through the process-wide report throttle, so it stays at a few a second per adapter. The client's own placed or added orders count towards the bound but are never refused, and nothing already held is evicted. I should check that the report handler and the throttle really behave this way before the comment claims it. While I'm in the paragraph I'll reflow the oddly broken lines about `orders_mutex`.

The comment's claim that an order is in both `orders` and `index` or in neither only holds if `insert` keeps the two in step. Today it emplaces into `index` first and then calls `push_back`. If `push_back` throws, `index` is left holding an order the list lacks. I'll push into the list first, then emplace, and pop the list entry back off if the emplace throws. Tests should pin down a few things. An unknown-id info at the bound is refused and the count stays the same. A placed order at the bound is still accepted. Existing orders survive. A repeated refusal does not flood the log.